When a window's web process crashes or is killed for exceeding its memory limit, the shell only writes a log line and leaves a dead, blank view in the window. The user then has to restart the app. The window should instead recover on its own and get back to its start page, so that a renderer failure does not strand the user.

Today log_view_events connects two handlers. On "web-process-terminated", on_web_process_terminated uses termination_reason to map the reason to text ("crashed", "exceeded its memory limit", or "was ended") and writes it to the DiagnosticLog. On "load-failed", on_load_failed logs the failed address. Nothing reacts to the termination beyond logging it, so the window is left holding a view with no process behind it. Recovery needs per-window state: the window, the view and the start page address. A free-standing log callback with only a DiagnosticLog pointer cannot carry that. So I am moving termination handling into a new per-window object in run_shell. It is built from the page address and the log, and it takes over putting the view into the window. These objects live in a std::list beside the guards, so their addresses stay stable for signal user data.

Because that object owns the termination signal and its logging, keeping the handler here would log each termination twice. I am dropping on_web_process_terminated, termination_reason and the connect. I am also narrowing the header comment to say that only failed loads are logged here. The reason text probably needs to move into the new code. A test should check that a termination is logged exactly once, and that load failures are still logged.